The input layer still talks in Windows virtual-key codes and raw pad bit masks. Each frame the sampler asks the keyboard about all 256 codes and stores a byte per code. The SDL keyboard has to translate every code back to scancodes, including codes that stand for two keys or none. Pads hand over a 16-bit mask that is decoded by shifting. The game only cares about eight controls and four pad buttons, so devices should report those directly. The sampler should always be wired to its state, and the tests should read in terms of controls instead of magic numbers.

Right now `InputSampler` is default-built and later given pointers through `Link`, plus devices through `AttachDevices(&keyboard, &pads)`. `PollInput` clears `state.keyState`, calls `AsyncKeyState` for every code from 0 to 255 and marks held ones with `kKeyDown`. It then looks up fixed tables: 'Z' and 'C' for decision, 'X' for cancellation, 'A' for pause, 'S' for shift, and the VK arrow codes for directions. Pads return a `buttons` word, and `PadButtonMask` turns a `buttonMap` entry into `0x1000 << index`, or 0 from `kButtons` up. Every layer carries a Windows encoding that nothing else in the game needs. The SDL keyboard pays for it with a code-to-scancode table.

I want the keyboard to answer one question per frame: which game controls are held. That is a `Controls` set from `HeldControls()`. The pad should fill a state whose held buttons are named, so that `buttonMap` entries map to an optional `PadButton` through a bounds check against `kPadButtonCount`. The sampler pairs each `Control` with its bit in two small tables, one for directions and one for the four functions in `buttonMap` order. I could keep the 256-code snapshot and just swap tables, but that keeps the code-to-scancode table in the SDL backend. It also keeps the odd per-code "pressed since last call" consumption. Mapping keys to controls belongs in the platform layer, which already knows where keys sit on a PC keyboard.

I'll also construct the sampler with references to `InputState`, `Settings` and `WorldState`, and attach devices by reference. That removes the null checks on state, settings and world. The remaining guards are a missing keyboard in `PollInput` and missing pads in `PollAllPads`. The pads check moves up from `ReadPad`. The "keyboard without pads" case in the test goes away, because devices now come as a pair.

Several behaviours must survive. A tap shorter than a frame is held for exactly one frame, and the keyboard is asked once per frame, so two polls mean two calls. Up also confirms only in the play scene. Any `buttonMap` entry of 4 or more, up to 255, means no pad button, while the keys still work. Under another `inputMode` the bits stay as written. The keyboard should still be read, though, so a tap is consumed in its own frame and does not leak into a later one. A pad pulled out while A is held reads as released, and its slot is marked not connected. Pads are asked every frame, so one plugged in later starts working. With no devices, `PollInput` and `PollAllPads` leave everything untouched.

Other code has to follow. The scripted keyboard and pad fakes should take `Control` and `PadButton` values. The options-window test writes pad states and attaches devices, so it needs the same update. The SDL keyboard test should tap each scancode and expect the matching control once, then nothing. Unused keys such as Q and Return should give an empty set. Wherever `keyState` was read, something probably needs to answer whether a given control is held in `InputState`. I still need to check which callers relied on the raw byte array.

The sampler tests should pin down these points. Each control sets its own bit, and several controls combine in one poll. The held record reflects the right controls and not others. The keyboard call count is one per frame. The tap is emptied even when the mode leaves the bits alone. Named pad buttons follow the map, with every bad entry ignored. A disconnected pad stops holding A.